When the played log ends with many items in rejected categories, finding the current song stalls badly, likely for minutes with the window barely responding. It should still skip rejected items and report the newest accepted one, plus the recent items, within seconds. Read errors should stay quiet unless diagnostics are turned on.

The reader's public surface (LatestInfo, LogChanged, FileExists, the Cartwell path handling) is declared, but the work of reading the log and walking it back to an accepted item needs proper structure. I'll split it into private helpers. readPlayedLog returns the bytes without one final LF, or nothing when the file cannot be read. newestAcceptedItem and recentItemsOf each work on that one buffer. accepted checks an item against SongRules. showFailure reports errors only when the diagnostic marker file is in the program folder.

Each rejected line at the end of the log gets a short pause so the window keeps responding. Pausing on every such line makes long runs slow, so I'll pause only for the first kPausedRejectedLines (50) at kRejectedLinePauseMs (20 ms) each. After that the scan only runs pending events. Because events run mid-scan, LatestInfo needs a re-entry guard.

Tests should cover a log with more than 50 trailing rejected lines returning the earlier accepted item, an empty or unreadable log, a trailing LF that does not count as an empty line, and no message when the marker is missing.